When no segment is flagged as biased, the repair step has nothing to repair. Anything that then asks for the repaired dataset fails with an opaque index error. This covers the debias pipeline's repaired dataset, the evaluation step, and building a pipeline from a debias pipeline. Users should instead get a clear ValueError that explains the cause. It should say either that nothing was flagged, so nothing was repaired, or that no repair has run yet.

Today each caller reads `store.repaired_datasets` and indexes it directly. The debias `repaired_dataset` uses 0, `evaluate_execute` uses 0, and `from_debias_pipeline` uses -1. An empty list therefore surfaces as a bare indexing error that says nothing about why. I want one shared helper, `repaired_dataset_at(store, index)`, in the common pipeline code. It reads the list with `get_attr_or` defaulting to an empty list and returns the item when the list is non-empty. Otherwise it raises ValueError. The message depends on `biased_segment_labels`. If that is present but falsy, nothing was flagged. If it is absent (None), no repair has run.

That distinction only holds if the rank step writes `biased_segment_labels` even when the list is empty. Today it writes only on truthy. So the rank step now always writes it and logs a warning when empty, and the segment-name lookup treats an empty list as "nothing to repair". I'm keeping a non-empty list going through `get_item` untouched, so an out-of-range index still behaves as before. Tests should pin down four cases: the empty-list-with-empty-labels message, the missing-labels message, a missing `repaired_datasets` attribute, and normal retrieval at 0 and -1.